The certainty question windows show a row of eleven buttons: "No", seven dots, "Don't know" in the middle, and "Yes" or "Sure" at the end. The seven dots carry no tool tip, so a user cannot tell which factor a dot gives without counting. The row also serves the keyboard poorly. The arrow keys do not move along it, and Enter does not press the focused button. Each dot should show its factor as a tool tip. Left and Right should move along the row, and Enter should answer like Space.

AddCertaintyButtons builds eleven QPushButtons with autoDefault off, each connected to its factor. Index 0 takes the first caption and hint, index 10 takes the last, and there is probably a middle case for "Don't know". The remaining indices get a "." caption and an empty hint, so a dot carries no information. The buttons are plain push buttons with nothing around them. Tab still moves focus and Space still clicks. Arrow keys, though, get no special handling here, and Enter presses nothing because no button is a default.

For the tool tips I give each dot the factor it presses, i - 5. Index 5 is the middle "Don't know" button, so the dots read -4 to -1 on the left and 1 to 4 on the right, and the header comment says the same. For the keys I install one event filter on all eleven buttons. I use a small QObject parented to the dialog so it dies with it, and it holds a copy of the TCertaintyButtons array. When a KeyPress arrives, the filter finds the watched button's index. Left moves focus to index - 1 and Right moves focus to index + 1, using TabFocusReason so the focus frame shows. Return and Enter call click() on the watched button. At either end the key is still consumed, so focus stops there rather than escaping to some other widget. Any other key is passed on, which leaves Space and Tab working as they do now.

I prefer the filter to a QPushButton subclass. A subclass would change the type the row stores, and the window interface probably depends on plain QPushButton. The filter only adds behaviour on top of what is already there.

Tests should pin down the following. A dot's toolTip equals its factor. Right on index 10 and Left on index 0 leave focus where it is. Return on a focused dot sends the same factor as a click would.